Today any page in a slot can open links in the player's system browser as often as it likes, with no player action behind them. It can also trigger the program's shortcuts by posting "shortcut:" messages. Launches should need a recent player click or key press, or else be rate-bound. Each slot's allowance must survive the slot's browser being recreated. Shortcuts should come only from real key presses.

Right now the WebViewManager holds one url_opener, and make_slot_callbacks passes it straight into every callback that can open an external link. Nothing stands between a page and the system browser. on_ipc_message also turns any "shortcut:" message into a webview_event::Shortcut, so a page can act as if the player pressed Ctrl+1 or Ctrl+g. I want each slot's openings to pass a gate. The gate uses AfterPlayerInput when the backend reports player input and RateBound otherwise. The backend feeds the gate through on_player_input, and shortcuts arrive through on_shortcut_key instead of IPC.

The gate state can't live inside the callbacks. Slots rebuild their browsers, and fresh callbacks would start with a fresh allowance. So the manager keeps a std::array of shared_ptr<SlotLaunches>, one per slot, created in the constructor and handed to make_slot_callbacks. Dropped launches are logged once per burst. Tests should pin these points:
- "shortcut:" messages are ignored.
- A key press reports a Shortcut.
- A launch without input is dropped.
- A rebuilt browser does not reset the gate.